Some satellites send AX.25 frames whose call sign fields are all blanks. The monitor currently reports these as malformed AX.25 and hides their payload. They should appear as ordinary data frames, with empty calls but their SSIDs and info field kept, so the telemetry is visible.

Today a call field padded entirely with shifted blanks fails call sign validation. The AX.25 tests expect "invalid call sign in address 1" for a blank destination, so the monitor line probably falls back to the "[malformed AX.25: …]" text. The address parsing is the right place to fix this. It should accept an all-blank field as an empty call and still reject a blank followed by non-blanks, such as "  N0CA", and a blank inside a call, so the check stays strict. The SSID has to be rendered even when the call is empty. That gives forms like "-7" and ">CQ", and a blank digipeater that has been repeated shows only "*".

In the monitor line test I want a case that runs through the full path, from UiFrame("tlm") to the formatted line. I take the frame and blank both six-byte call fields: bytes 0 to 5 for the destination and 7 to 12 for the source. Each byte becomes a blank shifted left by one. I leave the SSID bytes alone. The expected line is the time prefix followed by "-7>:tlm". That pins down three things. The source SSID 7 survives, the destination SSID 0 adds nothing, and the payload is not treated as malformed.